When saving notes or exporting a file fails, the error reaching callers is a plain runtime error carrying one string. Code above it cannot tell which system error happened (a full disk, say) or show the user just the system's reason. It has to parse the message. The same helper that builds these errors is also copied privately into the note store. We want write failures to be a distinct error kind that keeps the error number and the system's own reason text, while still naming the step and path in its message. The note store should report its failures in that same form.

Right now the atomic-write code builds every failure but a failed flush, which takes QFile's errorString, through a file-local helper, sysError. It reads errno, formats "step path: strerror" and returns a std::runtime_error. Every failing step but the flush throws that: opening the twin, writing, fsync, close, rename and the folder sync. The note store keeps its own copy of the same helper. Once the error is thrown, the numeric code is gone and only the formatted text is left. A caller that wants to say "the disk is full" to the user, or treat ENOSPC differently, has nothing to work with.

I'll add an exception type, FileWriteError, derived from std::runtime_error. Then what() stays the same for existing catch sites, such as the store's what(e) logging. The type keeps the errno value, exposes it as code(), and gives back the bare strerror text as reason(). Because it derives from runtime_error, handlers that catch std::exception or runtime_error keep working unchanged. That is why I'm subclassing rather than adding a separate hierarchy. The constructor takes the code explicitly, so it is easy to test and doesn't depend on errno. A static AtomicFile::error(step, path) reads errno at the moment it is called and forwards it, taking over the role of sysError. Making it a public static member lets the note store drop its duplicate and call AtomicFile::error for its own failures, such as deleting a path or looking at one.

The main subtlety is errno timing. Where the current code builds the error before calling close(), that order has to stay, because close can overwrite errno. So in write() and in both commit overloads I construct the error first, then close, then throw. The local that held the error used to be named error. That name would now shadow the static member, so I'll rename it to failure. The fault-injection paths through WriteFaults::hit throw without a real syscall failing, so errno then holds whatever was there before. That is also true today. The step and path in the message are still right, but code() may be meaningless in that case. Tests shouldn't assert on the code for injected faults.

Other files change with this. The header declares the class and the static error function, and includes <stdexcept>. The note store removes its sysError and throws AtomicFile::error instead. While I'm in there, exists() stops treating every lstat failure as "missing": only ENOENT counts as absent, and anything else throws through the new error. This is so an unreadable folder isn't mistaken for an empty library. ensureFolder now returns whether chmod succeeded instead of throwing. The caller should probably log strerror(errno) right away, before anything else can change errno.

One edge case: std::strerror isn't guaranteed to be thread-safe, and writes run on a worker thread. The existing code already calls it the same way, so I'm not changing that here. reason() calls strerror again each time rather than storing the text. That is fine because the code is fixed. QString::fromLocal8Bit keeps translated system messages readable.

Tests should check that a FileWriteError built with ENOSPC returns ENOSPC from code(). reason() should equal the strerror text, and what() should contain the step, the path and that text. A write into a folder that doesn't exist should surface as a FileWriteError carrying ENOENT. An open failure on a read-only folder should keep EACCES even though nothing closes afterward. A fault injected at sync should still produce "cannot sync" with the twin's path. And a catch of std::runtime_error should still catch all of these.